When a job starts or ends while someone is typing a value into a panel's number field, the text typed so far can be lost. A common case is a regeneration beginning after the first keystroke. The field then ends as a prefix of what was typed, or as the old value. Typing into a field should never be cut off by an overlay over the 3-D view appearing or disappearing, whatever jobs do in the meantime.

The overlays over the view share kOverlayFlags: no title bar, no resize, no saved settings, no nav, and so on. Only the view bar ("##vista") adds NoFocusOnAppearing, through its own kViewBarFlags. The busy note and the other overlays, including the passive ones built on kOverlayFlags, take focus when they first appear. When a job sets busy after the first typed character, the note shows up and ImGui focuses it. That ends the active text edit in the panel, and the remaining characters go nowhere. The field is left holding a prefix or its old value.

Patching only the busy note would leave the next overlay that appears with the same fault. I'll put NoFocusOnAppearing into kOverlayFlags itself, so every overlay and kPassiveFlags inherit it. The separate kViewBarFlags then adds nothing, so the view bar can use kOverlayFlags directly. None of these windows ever needs focus on appearing, since they are informational or button bars. The tests should type into a panel with drawViewOverlays drawn alongside. In one case a job starts after the first character. In another a running regeneration ends. A third is a first import that ends with no board shown. Each should check that the field stores the full typed value on Return.